The DB grid's input state is held through a shared, reference-counted pointer. It is made by a static factory that ignores its grid argument and is called from a default member initializer. The grid owns this state alone, so ownership should be exclusive and plainly expressed, without the indirection.

Today the header declares a static MakeInput(TCustomDBGridX*) that uses an elaborated `struct TDBGridXInput` type inline. It initializes `std::shared_ptr<TDBGridXInput> input_` with MakeInput(this). The implementation just returns make_shared<TDBGridXInput>() and never uses the grid pointer. The factory probably exists only so the header does not need the complete type. Nothing suggests the state is ever shared, so shared_ptr overstates the ownership.

I'll forward-declare TDBGridXInput beside the other forward declarations and make input_ a unique_ptr. I'll drop MakeInput and build the object in the constructor's initializer list, which means the constructor's file must include dbgridinputstate.h. The catch with unique_ptr and an incomplete type is that the destructor has to be defined where the type is complete. I still need to check that ~TCustomDBGridX is declared in the header and defined out of line in a file that sees the full type. Any copy or move of the grid would also break, but a widget likely has none. Construction and destruction should behave as before, and building plus the existing input tests should cover it.